The test suite hard-codes its waits and limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, tests that are otherwise correct fail because a wait runs out or a transfer limit trips before the work can finish. Every such wait and limit should grow by one factor that can be set for the whole suite. On a normal machine the tests should keep the timings they have today.

In the hostile-release test, each misbehaving transfer gets a client with short fixed limits. The idle limit is 300 ms, or 1500 ms when the reply drips with a pause. The total limit is 2500ms, and the slow-transfer window is 2s. The stalled reply waits 3s before it answers. These numbers only work because of how they compare: the stall must outlast the idle limit, and the drip must stay under the rate floor for the whole window. If I scale the client limits but not the stall, a slow machine could see the stall end inside the idle limit, and the test would stop testing what it claims. So I scale the stall together with the limits, using the same factor.

I leave the drip's 1s pause and its one-byte piece as they are. A pause that does not grow still keeps the rate under 1 KiB/s, so the case behaves the same. I also change the comment so a reader knows the limits are multiplied by the time scale. The new helper header holds `scaled` and `scaledTries`. The gate, the manual main thread, the child runner and the polling loops in the other tests use it in the same way. The child runner also needs its own process group, so that a run killed at a longer deadline does not leave its children running. A check worth keeping is that this test still passes with a scale of 1, and that each case is still refused, not finished, when the scale is large.